Every chip operation uses the program's own delays and sleeps, which are far longer than the AT89C51 needs. Users want to choose, from the GUI menu or with `--timing standard|datasheet` on the command line, a faster timing based on the datasheet's limits with a margin. They also want to see which timing is active.

The session holds a `chip::ProgrammerState` that the bus sequences read, but nothing in it says which waits to use. `SessionSetup` carries hooks such as `stage` and `filesDirectory`, but none about timing. The state is gaining a `Timing` pointer to one of the descriptor's `BusTiming` tables, and that pointer defaults to the standard one. So the session needs a way to switch it, plus a way to report the current kind for the facts and the menu check. I'll add `setTiming(kind)`, which points `state_.Timing` at `chip::kAt89c51.busTiming(kind)`, and `timing()`, which reads the kind back. This keeps one source of truth in the state that every operation already receives, instead of passing the timing into each call.

`SessionSetup` also gets a `timing` field that defaults to Standard, so a front end can set the timing at open. Whether the session actually applies that field at construction still needs checking. The GUI calls `setTiming` directly in `FormCreate` and in the menu handler. Tests should pin down the round trip between `setTiming` and `timing()`, and they should check that a fresh session reports Standard.